The reader benchmark only times the regular 100,000-row masterlist, as .xlsx and .csv. That says nothing about small files that ask a reader to hold a great deal. Two examples are a workbook that declares millions of empty shared strings, and one whose rows each reach the last column, XFD. I want the benchmark to build such workbooks as well and report, for each one, the time and peak resident memory of reading it. If the reader refuses a file, it should say so. The import path with a slow consumer should also be covered, so memory bounds can be checked by measurement rather than assumed.

Today the benchmark generates or reuses masterlist.xlsx and masterlist.csv in a work directory. It times the full read and the header-row read of each through GridFileReader, using measure(). For each read it prints seconds, rows per second and peak RSS, both absolute and above the level before the read. The resident figures come from resetPeakResident, residentKiB and peakResidentKiB. That covers throughput on honest input. The memory concern is different, though: a few hundred KiB of compressed XML can stand for tens of millions of shared-string entries, or for rows of 16,384 cells that are empty but still cost per-cell storage. Nothing in the benchmark shows what the reader actually holds in those cases.

I'll add a second measuring helper rather than reuse measure(). These reads are not about rows per second, and some of them are expected to end in a GridReadError. The tests suggest, for example, that twenty million shared strings are refused. A refusal must not abort the benchmark. So the helper catches GridReadError, keeps the first 60 characters of its message, and prints that next to the time and the peak figures. A read that finishes just reports "read". The peak is reset before each read, so every figure stands alone.

The rows should go to XlsxReader::forEachRow with a sink that discards them. Collecting a Grid would measure the caller's storage and hide what reading itself holds, which is the quantity I care about here. I'll generate three workbooks into the work directory: one with 20 million empty shared strings and one with 12 million, each with a one-cell header row; and one with 200,000 rows that each carry a cell in A and another in XFD. I'm counting the wide workbook once, but it gets two measurements below. The 12 million case probably sits under whatever limit stops 20 million, so that the benchmark shows both sides of it. All of them are generated before their reads are measured, like the masterlist files. I'll also print each file's size in KiB, because the point is the ratio between a small file and a large peak. I'll build them with generateRepetitiveWorkbook from the support files, which I still need to check exists there with a signature that takes rows, a sheet count, a shared-string item and a repeat count.

Reading alone does not cover the import. MasterlistPipeline reads on one side and converts chunks for a consumer on the other. If the consumer falls behind, converted chunks wait in between. That is where wide rows can pile up, unless chunks are cut by weight as well as by row count. So the last measurement runs the pipeline over the wide workbook. Its converter does nothing but record accountCount, and the consumer sleeps 200 microseconds per chunk so it is slower than the reader. That makes the peak reflect how much can queue.

Pulling in the pipeline means the benchmark now includes masterlist_pipeline.h and grid_read_error.h, plus QFileInfo, chrono and thread. The new group runs after the existing four measurements in main, with the same work directory. The header comment should mention the hostile reads, and the existing-directory shortcut stays as it is.

The benchmark pins nothing down itself; it is for looking. The behaviour it exposes belongs in unit tests: refusal of twenty million shared strings, and chunks of XFD-wide rows staying short (a few rows for 4 MiB) while the total still adds up to every row read. Those tests keep the bounds honest, and the benchmark shows what they cost in memory.